In the black-box test helper that writes update packages, the struct describing what goes into a package is named `PackageSpec`, and the builder's parameter is `spec`. "Spec" reads like a specification or a test spec, not the contents of a zip archive, which is confusing next to the real test code. The struct and the parameter should have names that say they describe the package's contents. Behaviour stays exactly the same.

`PackageSpec` holds an optional archive comment and a `with_static` flag that defaults to true. `build_package` takes it as `spec` and writes a zip to the temp directory. The executable goes in stored, not compressed, with Unix mode 0755. When `with_static` is set, the builder adds the `static` and `static/spa` directories and `static/spa/index.html`. When a comment is present, it sets that as the archive comment. The struct only lists what ends up inside the archive, so a name like `PackageContents`, with the parameter as `contents`, matches what it is. "Spec" suggests a test spec or a format description, and that confuses readers of black-box tests. I'm keeping it a struct with the same fields and defaults rather than changing the shape, because callers probably build it with designated initializers, and those stay valid if only the type name changes.

This is a pure rename, so every use of the type has to follow. That includes the signature, the `with_static` branch, and the comment branch with its `zip_uint16_t` size cast. Every test that builds a `PackageSpec` also needs checking, and those are probably further down this file. The compiler will flag any I miss. No new test is needed. The existing black-box tests passing unchanged is what shows the archive layout, comment handling and stored executable are untouched.